The bridge probe is a test harness that feeds JSON command lines to the app and prints each answer. Today it leaves copies of secrets scattered through the heap. Standard input buffering, the JSON parser, argument serialization and the output line all make and free copies of master passwords and entry passwords without zeroing them. Tests cannot tell whether the app itself leaks secrets into memory, because the harness pollutes the heap first. The probe should keep only what the program keeps. A test should also be able to ask it how many copies of a given byte string are in the heap, freed blocks included.

Right now the probe reads with std::getline on std::cin and parses each line with Json::parse. It builds the call arguments with request["args"].dump(). It composes each answer line by repeated string concatenation and prints it through std::cout. Each of these steps allocates and frees buffers the harness does not control. iostream has its own buffer, the concatenations regrow strings, and the parser builds a tree of strings. None of this is zeroed. A master password passed in args, or an entry password in an answer, ends up copied into several freed heap blocks. Any heap scan done from a test then measures the harness, not the app.

I want the probe to use raw read and write on descriptors 0 and 1 and skip stdio. Input goes into a buffer I own. A helper grows a string by allocating a larger one, copying, wiping the old one and swapping, so no outgrown block is freed with content in it. After a line is taken off the front of the pending buffer, the erase leaves old bytes beyond the new size, so I wipe from size to capacity. The 4096-byte stack chunk is wiped after each append.

For parsing I use selkwarden_core::record::read_tree instead of nlohmann's parser, since it probably takes care over where text lands. Failure maps to a discarded Json so the rest of the flow is unchanged. For args I serialize with nlohmann's serializer straight into a string reserved up front. Room of 6 * line.size() + 16 should cover escaping growth, so dump() never reallocates. After building the call I read the wait flag first, then call wipe_tree on the request and wipe the line. The arguments are wiped after dispatch. On the output side, the answer line is reserved at its final size and written with one write under the mutex, then wiped. The responder wipes the answer or error text once it has handed it to Output.

The heap query is a new request kind. It waits for all running calls so the heap is quiet, decodes up to 256 bytes of hex onto the stack, and asks heap_scan::copies for the count. Then it wipes the stack buffer and answers with {"copies":N}. The lookup string must never live in the heap, or it would count itself. Error answers cover bad hex length and a sanitizer build, where freed_block_check::available() is false and the scan is not meaningful. A third covers mappings that cannot be read. Odd-length hex and more than 256 bytes are rejected. A non-hex first digit in a pair would make stoi throw, and I still need to decide if that matters for a test harness.

Edge cases: the last line may have no trailing newline, so at end of input a non-empty pending buffer is returned as a line. EINTR is retried on both read and write, and a short write loops. Blank lines are still skipped. The tag text and error text are small and are not secrets, but they do pass through ordinary temporaries. I should check that wipe_texts, wipe_bytes, read_tree and wipe_tree exist in selkwarden_core with these signatures, and that heap_scan and freed_block_check are built into the probe target.

A test should unlock with a known master password and then run a heap query for that password. It should check the count matches what the app itself is expected to keep. A second check asks for a string never sent and expects zero copies. Output format must stay identical, including tag order, so existing probe tests still pass.